The game can only be played with the keyboard and only in the window it starts in. There is no way to switch to fullscreen and back while playing, and a connected gamepad does nothing. Players should be able to toggle fullscreen at any time with F11 or Alt+Enter, and those keys must not also count as game input. A gamepad should work alongside the keyboard, so that a button held on either one counts as held. Using the pad must never make the game quit, and starting a new scene should forget anything still held on the pad, just as it already does for the keyboard.

Right now PollKeyEvents drains the SDL queue and handles only key down, key up and quit. Down and up set and clear bits in keyByte through keyBit, quit sets the whole byte to KEY_QUIT, and every other event, pad events included, is dropped. The byte goes back to GetMsg unchanged unless a keySource is installed. Nothing checks for program-level keys, so there is no way to reach a fullscreen switch. I'd keep a small table of hotkeys, each with a key, an optional modifier mask and an action, and check it before keyBit on key down. A matching press is consumed and never reaches keyByte. Return is probably a game key, so plain Enter has to keep working while Alt+Enter does not leak a press into the scene. The modifier test accepts either Alt key. F11 requires no modifier, so it fires whatever modifiers are held. I only ask for the toggle here and don't perform it, because the window surface may change. PresentFrame then hands back the surface to use, and ResultScreen now stores it. The other callers of PresentFrame still need a look.

For the pad, any event that is not key or quit goes to ApplyPadEvent, and CheckGamepad runs after every drain, probably to pick up pads that connect or disconnect. The value returned is keyByte OR PadKeys(). A real quit returns before that. The comment on KEY_QUIT says a combined byte could have all eight bits set and so equal KEY_QUIT. In that case I drop KEY_S, which no scene reads. ResetKeyboard must also call ReleasePad.

Tests should show that F11 and Alt+Enter leave the returned byte unchanged and that plain Enter still sets its bit. They should check that an SDL_QUIT event still returns KEY_QUIT, that keyboard plus pad covering every bit comes back without S, and that ResetKeyboard clears pad state.